When a long job finishes, it reports progress -1 to empty the bar. The status bar's progress bar ignores values outside its range, so it stays frozen wherever the job last reported. A position past either end should show that end: empty below the range, full above it.

Today CMainFrame::SetProgressPos hands pos straight to m_wndProgress->setValue. The bar ignores any value outside its range, so a -1 sent at the end of a long job leaves it at the last percentage. It returns early when gDrawState.m_bNoProgress is set, when pos equals m_nLastProgress, or when there is no bar. I mean to clamp pos to the bar's own minimum() and maximum() with std::clamp, which needs <algorithm>. I read the range from the bar rather than hard-coding it. The callers send 0–100, and probably some send slightly past that, such as a rounding overshoot. I still store the raw pos in m_nLastProgress, so a second -1 right after the first is skipped, which is harmless.

The test drives tmb::Progress().SetPos through values inside and outside the range: 80, then -1 showing 0, then 60, then 150 showing 100, then -5 showing 0. Each step differs from the one before, so the repeat check never skips a step.